Saving a microprogram goes through a per-form hook on the editor, `pideFicheroGuardar`, which builds its own QFileDialog. Opening files and showing messages go through the shared modal seam. As a result, tests have to stub saving in a separate place, and the save dialog cannot be scripted centrally the way the others are. Saving should go through the same shared modal layer as everything else. The test scaffolding should intercept it too, and by default a save should behave like the user cancelled.

Right now the test helper `GuionModal` installs itself as the modal seam. It records `dialogos`, `mensajes`, `preguntas` and open-file requests, and feeds back scripted `respuestas` and `ficheros`. The microprogram editor is different: it owns a `pideFicheroGuardar` member whose default, `RealPideFicheroGuardar`, creates a QFileDialog directly. So the editor tests set `f.pideFicheroGuardar` themselves. I want save-file to become a member of the modal seam, `guardaFichero`, sitting next to `abreFichero`. Then the editor-local hook and its QFileDialog include can go. Handling it per form is what caused the split in the first place. I'm also renaming `IconoCaja`/`BotonCaja` to `IconoMensaje`/`Respuesta` along the way. That touches every stub and test that mentions them, including the `main` stub that returns `Respuesta::Si`.

In `GuionModal` the new save hook should count toward `dialogosDeFichero` and record the proposed name in `propuestas`, the same as the open dialog does. It should return an empty string, which means cancelled. This way, any test that doesn't script a save never writes a file by accident. The `Editor` fixture overrides it to return `rutaGuardar` and keep `propuestasGuardar`. Because the fixture assigns after `GuionModal` is constructed, its override probably wins, but that ordering still needs a look. The trailing `QString*` parameter probably reports the chosen filter type; the guion ignores it. Tests should pin down that an unscripted save counts as one file dialog, records its proposal and saves nothing.